A request waiting for approval never lapses. Once its expected day has passed, it stays in the approver's list and keeps its principal frozen on the account for good. For example, the demo's waiting deposit still shows 5000.00 frozen years later. A request still waiting after its expected day should expire and release what it holds.

The account page also needs to read well. A frozen balance should always show as an amount, "0.00" when nothing is held, and the opening date should read as a date such as 2018-06-20. The deposit tests need to reflect this.

The deposit tests currently run on days far past the demo's data and still expect the demo's waiting deposit to hold 5000.00 frozen on the account page. The approval test sends a change on 2027-02-04, approves it on 2027-02-05, and picks the fifth row of lvList, because the demo's four requests still sit ahead of it. Both tests rely on waiting requests living forever. Once a request waiting past its expected day expires, neither assumption holds.

On the account page, the demo's deposit has expired and released its principal, so the frozen balance row should read "0.00" as an amount. The opening date should read 2018-06-20. I check it here because the page now formats dates, and this test already looks at that account.

The approval test is harder. If I keep approving on the maturity day, the change sent the day before probably expires first, since its expected day has passed. The approver would then see nothing to act on, and the refusal path would go untested. What I want to test is a change that would take effect on the maturity day. Approving on the same day after the cut-off, at 16:30, does that: the booking rolls to the next business day, which is the maturity day. The bank refuses it, and the request has not yet expired. The demo's own requests expired before this date, so the change is the only one waiting and sits at row 0. It keeps its own root folder on the same machine folder, renamed to say what it now is.

The test should still pin down that the bank accepts the change once with "NTKSTOPR -> 0", that the approver sees exactly one error box, and that the reason given is the bank's rather than a success. The comments on both tests need rewording so they explain the cut-off and the expiry rather than the old maturity-day story. Other suites that select rows past the demo's four requests, or that check frozen amounts, probably need the same review.